On high-density screens the help page looks blurry, because its content is drawn at one pixel per point and then enlarged. It should be drawn at the screen's actual scale. When the scale changes, it should pick up the new scale on its next layout.

The help page's web content probably has its scale fixed at 1 or left at a default. On a scale-2 screen it is then rendered at single density and stretched, which gives the blurry look. The page needs to read the scale from platform::Screen::mainScreen() when it is created. It should read it again during layout, so a move between screens or a change of display settings is reflected. Reading the scale only at construction would be simpler, but it would leave a stale value once the screen scale changes. Re-reading it inside layout costs almost nothing, because layoutIfNeeded already runs whenever the frame changes.

The test sets the main screen's scale to 2 and builds a page with makePage. It checks that the content's scale is 2. It then sets the scale back to 1, gives the page a new frame, calls layoutIfNeeded, and checks that the content's scale is now 1. That covers both the scale at creation and the refresh on layout. Restoring the scale to 1 also keeps the shared screen state from leaking into other tests. I need the Screen header in the test file, and the page code needs access to Screen as well.